Compared passwords (the ADMIN password and every program password) are matched only after trimming. The password boxes put a to z in capitals as the user types, but pasted or dropped text and letters outside a to z keep their case, so the same password can fail depending on how it was entered. Passwords should follow the ERP's rule: trimmed and in capitals, every letter, however entered. Hashes stored before this must keep matching.

At present storeComparable hashes the trimmed clear text with argon2id, and the matching function trims both sides and compares. Case is left to the boxes, which capitalize a to z only while typing. So text that is pasted or dropped, or a letter such as é, reaches the hash in whatever case it came. A single rule in this storage layer, which every box and prompt then goes through, is better than patching each input path. I am adding folded() here for it: trim, then capitals for every letter. Both storeComparable and the comparison use it, and the header comments get the new wording.

The difficult case is hashes stored before the rule. They were made of the boxed text, meaning a to z in capitals and other letters as they came. When a folded comparison fails against a `$vq2h` hash, I also compare that older form of the typed text, so "abé" typed now still matches a hash of "ABé". Damaged values and a missing machine key still raise kDamagedPassword and VbError 75. Tests should cover lowercase pasted text, mixed case with non-ASCII letters, surrounding blanks, an old-form hash, and a wrong password that must still fail.